The scan-streaming test covers restarts and basic reporting, but several behaviours a user relies on have no test. The first block after a restart may carry words queued before it and must not count as errors. Each output line should appear only when its own log level bit is set. An existing scan file should be emptied, not appended to. The first error's stream offset must print in full once a run passes 4 GiB. Each of these needs a test so that a later change cannot break it unnoticed.

The existing scan-stream tests drive the tool against a fake device and a fake scanner. They check that restarting after every second report keeps the error count at zero and that the throughput line carries the right totals. They do not cover what the checker does with the very first block after a ClearReadBlock, how the log level mask gates each line, what happens to a scan file that already exists, or how large stream offsets are printed. Long unattended runs depend on all four, so each gets its own test in this file.

For the restart case I hook onClearReadBlock to set a flag. onReadBlock still calls scanner.Read and then corrupts byte 4 of the next block only. With the key arriving at poll 60, I expect exactly two ClearReadBlock calls and five "Errors: 0" lines. If the checker ever starts verifying that first block, the count goes above zero. Corrupting a byte in the middle of the block, not the first word, matters: a word at the start could still slip past a checker that only skips its starting word.

For levels I run twice. With only LEVEL_RESULTS the two "Total bytes transferred" lines appear and the "ReadBlock from Scanner" text does not. Then I reset the fake platform and the scanner and script ReadBlock to fail with -301. With only LEVEL_ERRORS the whole log must be exactly "ReadBlock from Scanner without File!" followed by "Error BlockRead:-301". An exact match, not a find, is what shows that nothing under the results bit leaks through. The register and motor suites get matching level tests, and the register fixture's Run takes a level mask for that, so the rule reads the same across commands.

For truncation I pre-fill out.bin with 100000 bytes of 0xEE, stop at poll 5, and compare the file with scanner.sent. A short run leaves fewer bytes than the stale contents. Opening the file for append or without truncating would leave 0xEE bytes behind and fail the comparison.

The 4 GiB case needs the most care. Letting the fake scanner produce gigabytes word by word would be slow, so I feed a precomputed pattern by memcpy. Word i holds i as a little-endian 16-bit value. The table is 65536 words plus 16384 spare, so a copy starting near the end of a cycle does not run past the buffer. The start word is delivered/2 modulo 65536, so the sequence stays continuous across blocks. The bad byte sits at 2^32 + 0x1000. 2^32 bytes is a whole number of 65536-word cycles, so the expected word there is 0x0800, and flipping its low bit gives 0x0801. In the same callback I advance the fake clock by 5000 ms and queue 'q'. The next clock reading then makes the report and the run ends. The test looks for "First ErrPosition:0x100001000 errorvalue:0x0801!", which a 32-bit offset or a narrow format would print as 0x1000. I reserve 300000 entries in gFakeDevice.calls, since probably around a quarter million ReadBlock calls get logged. This needs <cstring> for memcpy.

Edge cases I keep in mind: the level test must restore msPerReading and keyAtPoll after ResetFakePlatform, and it resets scanner.next, so the second run starts from a known state. The offset test's condition uses <= on the low side and < on the high side, so the corruption happens in exactly one block. Whether the production code already handles all four cases I still need to check when I run the tests. If one fails, the fix belongs in the scan code, not in the expectations.